The piano-roll view in the window still lacks several things, and the SVG export shares some of the gaps. Selecting a track node should show that track against the rest of its chord variation: the whole variation is drawn, the chosen track in full colour, the others faint. Notes should shade lighter as velocity drops. Hovering a note should give a tool tip that names it. Clicking a note should sound it with its track's voice. A playhead should follow a looping player through the pattern. Without these the roll is only a static picture, and a track cannot be judged in its context.

Today a roll carries the track shown alone, or NST_ALL_TRACKS, plus a grid and notes in note-on order. The layout turns these into bands, rows and note rectangles. There is one fixed colour per track through QdRollTrackColour, so every note of a track looks the same whatever its velocity. The layout cannot tell which note lies under a point, and the grid cannot map a player's running tick back into the pattern. The test file already covers layout and SVG text, such as escaping and one rect per note. It will need cases for each new piece.

For the track node I give CQdRoll a highlight track, m_byHighlight, and the chord variation it came from, m_bySe and m_byCv. I am not filtering the notes down to one track. A track node then builds the full chord-variation roll (m_byTrack stays NST_ALL_TRACKS) and sets the highlight. The layout's IsFaint is true only when the highlight names a real track and the given track differs from it. This keeps the bands identical between the two views, so switching nodes does not jump the layout around. The tests check that the notes are equal and the band counts match. BuildNodeRoll gives a roll only for chord-variation and track nodes. For other node kinds, such as an element, it returns false and leaves the roll empty, so the window clears its view.

Colour becomes a mix towards the background. QdRollMix clamps the share to 0 to 1 and rounds each channel, so black and white at 0.5 give 128. Opacity runs from 0.35 at velocity 0 to 1 at 127, so velocity 0 is the track colour mixed 0.65 towards white. A faint track is first moved 0.7 towards the background and then shaded by velocity in the same way. The tests should pin these cases: full velocity equals the track colour; lightness rises as velocity falls; faint is lighter than full; the faint shade at 127 is the faint base colour, which is still not plain white.

NoteAt finds the band and row under the point, then walks that track's notes of that key from the last drawn back. Where notes overlap, the one drawn on top wins. The note's x span is half open, so the tick where a note ends belongs to it no longer. The edge cases to pin down are two overlapping drum notes, points past a note's end, the key column left of the time area, the ruler, and the gap below a band. All of these but the overlapping drum notes must return -1. QdRollNoteText gives the tool-tip string, and a bass note E2 should read "Bass: E2 (40), velocity 127, start 1:1:0, length 384".

For the playhead, LoopTick takes the player's tick modulo the pattern length. Negative ticks clamp to 0, and a length of 0 gives 0, so there is no division by zero. A player that counts on past the end still lands inside the pattern.

Elsewhere, the player interface gains GetTick and PlayNote. Playback builds a note sound from the element's track parameters, and a player that cannot sound notes should fail quietly with no message. Those are covered in the playback tests. This file just needs a fixture over a one-style bank, with the style selected, for the node tests.